When the main window is closed or destroyed while start-up is still waiting for the first document page to appear, the pending wait can still react as the window tears down its tabs. It may then finish the start on a window that is half gone. The start should be settled at most once, and never during the window's destruction.

Today finishStart creates a FirstPageWatch on the front tab, parented to the window, and connects its shown and abandoned signals to settleStart. The watch is deleted through deleteLater once startSettled fires, and the destructor is defaulted. If the window goes away first, Qt deletes the children in their own order. The front tab can probably be destroyed while the watch is still alive. The watch then likely emits abandoned, and settleStart runs on a MainWindow whose members are already being torn down. That can log the first-page line or act on the session while the window is being destroyed.

I'll keep the watch in a QPointer member declared in the header, which already uses QPointer for m_shortcuts, so the include can move there. The destructor then deletes it before any children go. The QPointer is null if the watch was never made or was already removed by deleteLater, so the delete is harmless in both cases. This is simpler than tracking every connection to disconnect. Tests should check that the first-page log line appears once per start, including a start that restores a session, and that tearing down a window mid-start causes no extra settling.